The directory walk carries machinery that does not earn its keep. Stop requests during a listing are only honoured every so many entries, so a stop can be ignored for a stretch of entries. The record of folders already entered also relies on a hand-made hash. I want the walk simpler and easier to trust, with the same behaviour. Every folder must still be entered only once, whatever binds or moves lead back to it. A stop request should cut a listing off at the next entry.

Today `list_visits` counts entries and asks `stop_request()` only when the count reaches a multiple of `entries_between_stop_checks`. After a stop is requested, up to that many further entries can still be collected before the listing gives up. The counter exists only to save calls. I will ask on every entry instead, which cuts a listing off at the first entry after a stop. This is only worth it if `stop_request()` is cheap, which it probably is, but I still need to look at how it is implemented. The comment about endless FUSE folders and shares stays, next to the check it explains.

`entered_by_identity` is an `unordered_map` keyed on `Identity`. It uses `IdentityHash`, which mixes `index` with `volume` times a constant, and it needs `operator==` on `Identity`. The number of folders entered in one walk is modest, so an ordered `std::map` costs little. It also removes a hash whose quality nobody has to judge. That means `Identity` in the platform header trades `operator==` for an `operator<` built with `std::tie` over volume then index, and that header gains `<tuple>`. This file drops `<cstdint>` and `<unordered_map>` and takes `<map>`. Any other user of `Identity` equality has to be checked.

Tests should pin three things. Two identities with the same index on different volumes stay distinct, and equal pairs collapse to one. A walk through a bind or loop enters each folder once. A stop requested during a long listing makes `list_visits` return false after collecting at most one further entry.